When a supervisor hands a pending task, or its ticked lines, to an operator, it happens silently. Nothing confirms the choice and nothing reports the result. One mis-click sends work to the wrong person. The hand-over should first ask "¿Asignar … a <code - name>?", with No as the default. Only on Si should it proceed, and it should then say it is done.

Today a double-click on an operator in assignment mode calls AsignarTarea or AsignarDetalle straight away. The orvSetWMSTasks statement is sent and the screen closes. Success shows no message box at all, which is why this test expects the boxes list to be empty. I want a question first, with No as the default. No should send nothing and leave the operator screen open. Si should send the statement and then show a notice. Both texts should name the operator the way the user reads it, "code - name", taken from the current row. Enter should behave like double-click, so I probably need an event filter on the grid.

In this test I have to replace the empty-boxes check. It should now compare the two texts titled "Asignar Tarea": the line-selection question and then the notice. Both use the shown order "7,5", tarea 2 and "operario2 - Operario Dos". That pins down that the selection order and the operator's display both reach the message. The pending-movement tests need matching rows, including one where the user answers No.